The row captions in the print/export dialog's common selection are kept in a four-slot array. The caption for classes sits at slot 1, staff at 2 and rooms at 3, and slot 0 is never filled. Every access has to add or assume the offset of one, unlike the other per-row arrays such as the selection edits and clear buttons. This is easy to get wrong. The caption storage should be indexed from zero with one entry per row, so that indices match across all per-row widgets. Behaviour stays as it is.

Right now `row_labels` is a `std::array<QLabel*, 4>` whose header comment marks the entries as (1) classes, (2) staff, (3) rooms. In `build_left_side` the loop over k from 0 to 2 creates `row_labels[k + 1]` and names it with `indexed("row_labels", k + 1)`. It then places that label in the grid. The same loop uses plain `k` for `selection_edits`, `checks` and `clear_row_buttons`. Element 0 of `row_labels` stays a null pointer for the whole life of the dialog. `show_state` also hard-codes the offset: it writes `rooms_row_caption` into `row_labels[3]` and hides or shows `row_labels[1]` along with the class controls.

I want to shrink the array to three entries and use `k` directly, so all the per-row arrays share one index. The other route would be to keep the dead slot and document it, but that leaves a null entry waiting to be dereferenced by anyone who loops over the whole array. So I drop the offset. Every use then has to shift down by one: creation, `addWidget`, the rooms caption (now index 2) and the class visibility group (now index 0). Because the size changes, any leftover index 3 becomes out of range, so I should search the project for every other use of `row_labels` before I'm done.

One side effect is that the object names change from `row_labels1..3` to `row_labels0..2`. That is assuming `indexed` joins the number onto the name, which I should confirm. Anything that looks labels up by object name, such as stylesheets or UI tests, probably needs the same shift. A test should check that the rooms caption from state shows on the third row's label, and that hiding class controls hides the first row's label.